When the PostgreSQL server stops or restarts, a connection that was idle during the outage does not notice. Its next command is sent on a dead link and fails, even after the server is back. A connection that had an open transaction has the same problem. It is wanted that an idle connection opens anew, silently, at its first run once the server is back. A connection whose open transaction was lost should fail that run clearly as a lost connection, and the run after it should connect again.

Today `ensureConnected` calls `settle()` and then returns early whenever `PQstatus` reports CONNECTION_OK and `stale_` is not set. An idle libpq connection only learns that the server has gone when it reads from the socket. So its status still says OK, the early return is taken, and the command fails on a broken link. The server's goodbye, or the closed socket, is already sitting unread on the descriptor.

Before trusting the status, I want a check that polls `PQsocket` with a zero timeout and, if it is readable, calls `PQconsumeInput`, discarding any notifications. If the read succeeds and the status stays OK, it loops, at most four times. If the read fails or the status drops, the link is dead. The check is skipped when `async_` or `draining_` is set, because then the session is not idle and input belongs to a running query. I prefer this to sending a probe query: it costs nothing when the socket is quiet and adds no round trip to every run.

The caller's transaction needs separate handling. The transaction status has to be captured before consuming input, since afterwards it no longer tells us anything. If it was INTRANS or INERROR, quietly resetting would hide the lost work. In that case I set `stale_` and throw ConnectionLost, so this run fails and the next `ensureConnected` resets through the existing `PQreset` path. Otherwise the check returns true and the normal reset runs.

The server-stop test should cover both cases. It keeps one plain idle connection and one inside `beginTrans` while the server is suspended, then resumes it. The plain one's next query should succeed. The transactional one's first query should throw ConnectionLost, and its following query should succeed.